The page view has several gaps. Region colours in the 8-bit label palette can come out nearly as light as the paper (yellows) or nearly as dark as the ink (blues), so some regions are hard to see. The wheel zooms out past the whole-page fit, and there is no keyboard zoom and no quick way back to the fit. Callers also want to show a different picture of the same page without replacing the held image, outline a rectangle on the page, centre the view on a region, and learn which image pixel the pointer is over.

Today labelPalette picks each region colour as a fully saturated HSV colour with hue between 30 and 330 degrees and a fixed value: 1.0 for odd labels, 0.75 for even ones and 0.55 for odd palette entries. HSV value is a poor proxy for how light a colour looks. Yellow at full value is almost as light as white paper, and a blue at 0.75 is close to black ink. That is why some regions disappear into the page. I want to measure WCAG relative luminance and push each hue into a luminance band. Odd labels get 0.25 to 0.60, even labels 0.18 to 0.40, and odd entries 0.20 to 0.50. Hues that are too light lose value, and hues that are too dark lose saturation towards white. Both moves keep the hue, so the golden-ratio spacing between neighbouring labels survives. Luminance is monotonic in each of those two knobs, so a bisection of about 30 steps is enough. I also narrow the hue range to 40 through 320 degrees, which keeps region colours clear of the red outline. The golden step then puts consecutive labels at least 107 degrees apart.

The view-instead problem comes from everything reading image_ directly. I add a shown() accessor that returns the view-instead image when one is set and image_ otherwise. scaledSize, fitZoom, zoomAround, painting, the wheel handler and the pixel lookup all work from it. I considered swapping image_ itself, but the I* properties, CopyDIB, SaveFile and the loaders must keep working on the held image. imageChanged therefore only repaints when no view-instead image is showing. I split a shownChanged step out of it, and both the setter and the clear call that step, so tiles are dropped and the fit is recomputed for whichever image is shown.

For zooming, I pull the fit computation out of ZoomToFit into fitZoom so other code can compare against it. zoomBy handles wheel notches and the +/= and - keys. When zooming out would reach the fit or go below it, with a small epsilon, it calls ZoomToFit instead, and the page then follows resizes again. F and a left double-click on the page also refit. Keys need focus, so the widget takes Qt::WheelFocus. showRegion aims for the region to span about a third of the view, never below the fit zoom. Changing the zoom can show or hide scroll bars and so resize the viewport. I therefore call updateScrollBars first and centre using the viewport size afterwards.

imagePixelAt maps a viewport point back to a shown-image pixel the same way painting maps display pixels. It returns nullopt off the page and clamps to the last column and row. Hover needs mouse tracking on the viewport. mouseMoveEvent reports pixelHovered while the pointer is over the page. It emits hoverLeft once, on the transition off the page or on a viewport Leave event, and a hovering flag keeps that signal from repeating.

The highlight sits just outside the scaled rectangle, using floor on the left and top and ceil on the exclusive right and bottom. It is drawn as a one-pixel black ring with a yellow ring outside it, so one of the two stands out on paper, on ink and on any region colour. Painting must no longer return early when no tiles are visible, or a highlight in the margin would be lost.

Tests should check the palette from the label side. For labels 1 to 127, taking v as label times 50 mod 256 and skipping v equal to 0, luminance should stay between 0.15 and 0.75, the hue should be at least 30 degrees from the outline, and consecutive labels should be at least 60 degrees apart. For the view-instead image, the test should check that it shows while IBPP and CopyDIB still report the held image. It should also check that loading a new held image keeps the view, and that clearing it refits to the held image. That means half the zoom when the held page is twice as wide.